The update stick that `hixpack build` makes is not complete today. It depends on the panel already having the shared libraries, Qt's framebuffer plug-in and a font for the Chinese texts. The VNC tool never goes onto the stick. A package whose file names or sizes a FAT32 stick cannot hold still gets built and then fails later on the stick.

The stick should carry everything the programs load except the C library, and the VNC tool when it is built. The build should say how big the stick has become. It should refuse such a package outright, with no stick made. The font must be choosable with `--font`.

Right now `package_build_c::run()` parses the description, reports lint findings and fills in the CRC values. It then copies the launcher (when there is one), the updater and its companions, and the language/ and config/ folders. Nothing checks that the source folder fits FAT rules, and no runtime libraries are laid out. On the panel the stick only works when the panel happens to have matching Qt libraries and a CJK font. Trouble from a file of 4 GiB or more, a name with a forbidden character, or two names that differ only in case only shows up when the stick is written or read.

I'll add two steps. `checkFatNames()` runs right after the lint report, before any CRC work. It prints each problem from `fat_names::problems(srcDir)` to stderr with the "hixpack:" prefix, then fails once with the count, so nothing is built. It has to come before any copying. Otherwise a refused package could leave a half-built STICK_DIR behind. `layOutRuntime()` runs after the launcher step and before language/config. It copies vncsetup.bin from binDir only when that file exists, since it is optional like the launcher. It then hands stickDir and the chosen font to `stick_libraries_c`, which does the library discovery and the hixlib/ layout. Keeping that logic in its own class, rather than in the build routine, lets it be tested on its own and keeps this file about orchestration.

After the layout I add the library file count to filesCopied, so the closing "built" line stays truthful. I then walk STICK_DIR recursively, hidden files included, to print the stick's size so far in MiB. That printed total is an interim figure, since language/ and config/ are copied afterwards. fontFile is a new member set through `setFont`. When it is empty, the stick_libraries default applies. The usage text and the front end also need `--font` and `--target armhf`.

Tests should check four things. A source with a bad name, a mixed-case clash or an oversized file makes run() return 1 without writing the stick. vncsetup.bin is copied only when present. A failure in the library layout aborts the build. The final file count includes the library files.